The large-database backup benchmark measures only backups without an account key: packing into the encrypted archive, next to zip and unzip on the same file. Backups made with an account key follow a different path and have no figures. We want that path timed the same way. The keyed backup's archive should sit next to zip -P. Its restore should sit next to unzip -P followed by openssl enc -d. We also want to know how much memory a keyed restore of a roughly 50 MB database takes at its peak, so that a regression to holding the whole file in memory shows up.

Today the benchmark builds a large database of 600,000 journal rows once. BM_PackEncryptedArchive packs it into an in-memory QBuffer through Pack and reports two counters, MB and archive_MB. BM_ZipCommandLine and BM_UnzipCommandLine time the command-line tools through RunTool. Nothing in it touches an account key. A keyed backup first encrypts the database with AES and then puts the ciphertext into the password-protected zip. On restore it does the reverse, so both its cost and its memory use are unmeasured.

For packing, I want the keyed benchmark to report exactly the same counters as the unkeyed one. Copying the loop would let the two drift apart. Instead I will pull the loop into MeasurePack, which takes the pack function as a plain function pointer. BM_PackEncryptedArchive then becomes a one-line call to it, with its registration unchanged. The keyed pack should not reimplement encrypt-then-add in the benchmark. It should call TDBCloudBackup::AddDatabaseEntry with the key, the same step the backup itself uses. That way, decisions such as storing the ciphertext rather than deflating it are what actually get measured. The tests now pin that decision, with method 0 and a compressed size of the plain size plus 12.

The account key has to be the same across the pack, the restore and the openssl comparison. I will keep one static TSymmetricCrypto and generate a 256-bit AES key and IV on first use. The restore side needs the keyed archive as a real file. KeyedArchive writes keyed.zip into the database's directory once and reuses it if it exists. The key is generated afresh in each process, so a keyed.zip left over from an earlier run would hold ciphertext under another key. I still need to check that the database directory does not outlive the process.

The keyed restore mirrors the backup's steps. It opens the archive with TZipReader and extracts Horalog.edb to a file, bounded by TDBCloudBackup::kMaxDatabaseBytes as the real restore is. It then calls DecrytFile into Horalog.sdb.Restored and removes the extracted file, so the next iteration starts from the same state. The reader and the source file live in their own scope, so they are closed before decryption starts. The comparison runs unzip -P into a directory and then openssl enc -d -aes-256-cbc. The key is passed as hex, and the IV as hex cut to its first 32 characters (16 bytes), the same conversion the backup test uses for openssl.

For peak memory I will use Linux's counters. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back in kB, which I divide by 1024. I take the reading right after the reset as a baseline and report the largest growth over the iterations as peak_RSS_growth_MB. On a system without those files, the reader returns 0, so the counter is meaningless there but the benchmark still runs. The cipher code is being split so that a context can be started apart from a one-shot run, which probably lets file decryption work in pieces. This counter is how that shows up at size.

The new code needs a few more includes: fstream and string for the proc reading, and the cloud backup and symmetric crypto headers. The benchmark pins nothing by itself. What matters is that the keyed archive's size stays close to the database's size plus a small overhead, because the entry is stored. The restore's memory growth should also stay well below the database's 50 MB. The correctness of stored entries, of old deflated keyed archives and of the extraction limit belongs to the unit tests, which cover them separately.